Today the tool runs one plugin over exactly one input file per invocation, and -i and -o are always required. Processing a whole folder of recordings, or a prepared list of jobs, means starting the tool again for every file, which repeats the plugin lookup each time. Users want to point one plugin at a folder, or pass a job list with --batch (a file path, or "-" for standard input), and have every file processed in one run. Plain single-file runs, preset listing, and plugin chains must behave as before. A chain given a folder or a job list should be refused with a clear message.

At present, after `tonbrix_main` finds the plugin, it always calls `run_with_plugin`. That function either lists presets or checks the block size with a local `block_size_allowed`. Then it builds a one-element `PluginSetup` vector, prepares preset states, plans events with `plan_events` (passing whether input and output are present), and hands everything to `run_processing`. The processing table is built with -i and -o as mandatory single arguments, so a command line without them fails to parse. `run_chain` reuses the same block-size helper.

A batch run has to perform that per-file sequence many times with the same world and plugin. The file-level work therefore has to be callable from outside this file. I'm moving the setup, state preparation, event planning and processing into `run_file_job`, next to `run_processing`, and the block-size check into `check_block_size`, which takes the whole `RunOptions`. `run_with_plugin` then only lists presets, checks the block size, and delegates. `run_chain` calls the shared check too, so the error texts stay in one place. `run_file_job` and `run_processing` gain a notes stream, which lets a batch send per-job notes somewhere other than the default, while single runs keep their old routing.

I considered adding a loop inside `run_with_plugin`, but that function also owns preset listing and the missing-file flags for one job. A separate `run_batch` entry point that reuses `run_file_job` per job keeps the single-file path unchanged. It also avoids extending the chain code, where several plugins share one file and a job list makes little sense. So `run_chain` rejects `has_batch` or a folder input outright, right after `check_option_values` on the run options, before any plugin setup.

Parsing is the awkward part. The processing table is built before parsing, and -i/-o must become optional only when a job list supplies the files. So `build_processing_table` takes a `files_required` flag, and I derive it by scanning argv with `asks_for_batch` beforehand. A folder input without --batch still supplies -i, so it needs no relaxation, though -o is probably still required then. The dispatch in `tonbrix_main` skips the batch path when presets are being listed, so --list-presets with --batch still just lists. Whether `names_folder` on an empty input returns false, as a batch without -i needs, still needs a look. The block-size check for batch runs presumably happens inside `run_batch` and needs confirming there.

Tests should cover several cases. A plain run without -i must still fail to parse. --batch with a file and with "-" must run every listed job with one plugin. A folder passed as -i must process its files. A chain given --batch or a folder must print the refusal and exit 1. Block sizes below 1 or above `max_block_size` must give the same messages as before, for single runs and chains alike. Preset listing must be unaffected by --batch.